In physical order, the cursor is asked before every record read how many of the following (or preceding) records it can read ahead in one go. Today that answer is found by testing the navigation bitmap one record at a time, so the cost grows with the window size on every read. I want this faster, above all when every record is visible. The answers must stay exactly the same: no deleted records, deleted records leaving holes, and an active filter, in both directions, and at the start and end of the file.

In physical navigation, `GetNumReadAheadRecords` starts at `currentRecordNumber_`. It steps forward or backward and counts while `filterBitmap_->IsBitSet` holds. It stops at `wanted`, at record 1, or at `used`, the bitmap's bit count. The result is right, but it makes up to `wanted - 1` single-bit tests before every record read, even on a table where nothing is hidden.

I plan two shortcuts in front of the existing loop and keep the loop as the fallback. First, when `visibleRecordCount_` equals `used` and the current record lies in 1..`used`, every record is visible. The answer is then `wanted` clipped to the distance to the file's end, or to its start going backward, and never less than 1. Second, when the neighbouring bit and the bit at the window's far end are both set, one word-wise call does the work. That call is `GetNextBitsSet` or `GetPreviousBitsSet` for `wanted - 1` bits. If the last bit found is exactly the far end, every bit in between is set and the answer is `wanted`. In every other case, including a far end past either end of the file, the old loop decides.

The edge cases are `wanted` of 1, where the far end is the current record itself, and windows such as 2000 that run past the file. The other one is a current record outside 1..`used`, which must skip the all-visible branch. Separately, I also want `GotoLogicalRecordNumber` to descend straight to the ordinal when the whole index is the view. That means no active range, no bitmap navigation, and a range start ordinal of 1. It should fall back to the full walk if that descent doesn't land on `n`.

The test pins the read-ahead count against a bit-by-bit reference built on `NavigationBitmap()`. It checks every record of a 1200-row table, for several window sizes in both directions. The reference probes bits just past the ends, so I need to confirm `IsBitSet` answers false there. The test runs with no deletions, then after deleting every seventh row, then with a filter. It also counts full five-record windows: with every record visible that count must be exactly `records - 4`, and with holes it must be smaller but still above zero. That second check confirms that each scenario with holes has both full five-record windows and runs cut short.